In velArc2Utils::arcs_closer_than_solver, the "apart" search keeps two lambdas, from_a and from_b, that are near copies of each other. They differ only in which arc supplies the probe point and which arc is measured against. Any fix or tweak to one can easily miss the other. I want this folded into a single path so both directions are handled the same way. The result, and the ta and tb it reports, must stay exactly as they are.

Right now the apart case sets `best` to DBL_MAX. from_a evaluates a point on arc a at t with `position` and measures it against the whole of arc b with `point_distance`. On an improvement it stores `best`, sets `ta = t` and sets `tb` from the returned parameter. from_b does the mirror image. They are called at the ends 0 and 1, then at the parameters returned by `critical_parameters` for each arc against the other. Duplicating the bodies is the whole problem. The bookkeeping of which parameter goes into ta and which into tb is exactly what can silently diverge when one copy changes.

I'll replace them with one lambda, `from(on_a, t)`. It picks the source arc for the probe point and the target arc for the distance, then assigns ta and tb according to `on_a`. The end evaluations become a loop over 0.0 and 1.0 that calls both directions. That changes the order from a0, a1, b0, b1 to a0, b0, a1, b1. Because updates happen only on a strict `<`, ties between ends could now resolve to a different (ta, tb) pair with the same distance. That edge case needs checking. A test with two arcs whose distinct end pairs are exactly equidistant should pin down which parameters come back, or at least that `best` and the point positions match. Beyond that, tests should cover crossing-free pairs where the minimum falls at an end of a, an end of b, and an interior critical point of each arc, including line–arc and line–line cases.